Several test files carry lines longer than the project's formatting column, so clang-format reports them and its output disagrees with what is checked in. The wanted outcome is test sources that already match the formatter, so format checks come out clean and later diffs stay free of unrelated reflow.

In the ComponentFiles test, the assertion that follows caching `ui/Fresh.rsx` passes a three-path expected vector. It sits on a continuation line too long for the column limit. The formatter wants the call split with each argument on its own line: first the dereferenced `project_task` call, then the parenthesised `std::vector<fs::path>` literal. Other test files also differ from the formatter's layout, among them completion tests, colour and number value tests, the Unicode test with adjacent string literals, the navigation check helper and the view body tests. They all take the same treatment.

I am applying the formatter's layout rather than trimming text by hand. Renaming variables or shortening the paths would change what the tests say. Reflowing only moves tokens, so every expected value, path order and stream message stays byte-for-byte identical. Adjacent literals such as "a\xFF" "b" still concatenate the same way. Nothing outside formatting changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.